Goods pages give each goods a name while a run confirms it, but the saved board never keeps those names, so they have to be read again every time. A confirmed run should write them into the saved board without overwriting any edits made to it since the run began. Callers also need to know which listings a run will read before it starts, rather than each working them out again, which can disagree with the run. And a run started by a scheduler should be able to carry the start time its starter chose, so the next start can be decided from it.

Right now `Session::run()` builds its `CheckPlan` only after the goods are confirmed, from `plan_checks(readable)`, and then replaces the listings with `config_.only` when that is set. No one outside the run can see that plan. `BoardWindow::begin` works out its own listings from `only` or `plan_checks(b)`, and a runner that wants to report a run's plan has nothing to read it from. I will compute the plan once in the constructor from `config_.board`, apply `config_.only` there, and expose it through a const `plan()`. Because it never changes after construction, any thread can read it. `run()` then just copies it. `summary_.started_ms` now takes `config_.started_ms` when that is non-zero and falls back to `now_ms()` otherwise, so a runner can use its own clock.

Goods confirmation produces names, but they only go to the observer. I will add `keep_names`, called right after `confirm_goods` and before the observer is told. It does not write `config_.board` back. It reloads the saved board by name from the store, because the user may have edited it while the run was going, and it must not undo those edits. It parses that text, lets `take_names` fill in the names, and saves the result. It returns without doing anything when there is no store, when the board name is empty, when no saved board exists, when the text does not parse, or when `take_names` reports nothing to take. If saving fails, the error goes into `summary_.store_problem`, but only if no earlier problem is already recorded there.

Other code has to follow. `BoardWindow::begin` should read its listings from `session_->plan()` after `start()`. The runner's observer can pass the plan along in `run_started`. Tests should check four things. A run with a stored board ends with the confirmed names saved in it. An edit to the saved board made mid-run survives. `plan().listings` equals `only` when `only` is given. A non-zero `started_ms` shows up in the summary.